Two problems in the command-line option handling. First, the list of valid `--language` values, and the matching of a name to a language, count every language the program knows. That includes languages that have no text tables, so a user can pick one and get output with no texts. Only languages that have texts should be offered and accepted. Second, when an argument or language is not recognised, the error echoes it back raw. A value holding invisible or control characters then prints confusingly. Those echoed values should be shown in a visible, readable form.

Today `LanguageNamed` and `LanguageNames` each loop from 0 to `LanguageTypeCount` and cast every index to `TLanguageType`. So a language whose text tables were never shipped is still listed in the "use one of" message, and the name lookup matches it. The text side now has `LanguagesWithTexts()`, which keeps only the languages where `HasTextTables` finds the main group resource. Iterating that list in both functions makes the accepted names and the advertised names agree, and both follow what is actually available. I prefer this over filtering in each caller. The models command already calls `LanguageNamed` and `LanguageNames`, so it picks up the behaviour with no further change. Comparison stays case-insensitive.

For the messages, `CollectOptions` builds "Unknown argument" from `Arguments[i]`, and `ReadLanguageOption` quotes the typed name. Both should pass the value through `EchoedValue` from `core/VisibleText.h`, so that odd characters show up instead of vanishing or garbling the terminal. The series, oil, energy-unit and batch-column messages elsewhere get the same wrapping, so the wording stays consistent across commands. I need to include both `core/VisibleText.h` and `texts/PageTexts.h`.

Tests should check three things. A language with no tables is rejected and is missing from `LanguageNames()`. A language that has tables still resolves, whatever its case. An unknown argument or language containing a control or blank character produces an error that shows it visibly. I should also check that English stays in the list, since other code falls back to it.